The history dialog, along with the other windows, writes every piece of visible text as its own Chinese literal where it is used. These include the title, the filter hint, the four column headings, the "copied" note, the buttons and the clear-history question. Some of the same words appear more than once even within this one file, and the Win32 and Qt versions of the dialog each carry their own copy. The text should live in one place, written once in UTF-8, so the two front ends cannot drift apart. The dialog's appearance and behaviour should not change.

At present the Qt history dialog builds all of its visible text with QString::fromUtf8 on inline Chinese literals. That covers the window title "历史记录", the filter placeholder, the four header labels for time, service, short address and source address, the hidden "已复制" label, the copy, clear and close buttons, and the confirmation question in ClearAfterConfirmation. "清除历史" appears twice in this file, as the clear button's label and as the message box's caption. "关闭" is also the QR dialog's close button. The Win32 history dialog repeats all of these as wide literals. Any wording fix therefore has to be made in several places by hand, and nothing checks that they still match.

The project is gaining a shared catalogue of user-facing text. It is an enum, UserText, with a constexpr Utf8Text that maps each entry to its UTF-8 string. The header says each text is written once, and that the command line's messages and the history file's problems stay with their own code. The enum already has entries for everything this dialog shows: HistoryTitle, HistoryFilterHint, the four column entries, HistoryCopied, HistoryCopy, HistoryClear, HistoryClearQuestion and a shared Close. My job in this file is to include "qt/user_text.h" and swap each literal for ToQString applied to the matching entry. I assume ToQString is the Qt-side converter from that header or one next to it, and I still need to check where it is declared before relying on the include. The Win32 dialog gets the same treatment through ToWide, and the QR dialog through ToQString.

I am keeping the catalogue in a project header rather than using Qt's tr() and translation files. The Win32 front end has no Qt, so tr() would split the text back into two sources. A plain enum with a constexpr lookup can be used from both front ends, which is the whole point. Keeping the literals local with a shared comment would fix nothing.

Both places that show "清除历史" use the single HistoryClear entry. If someone later changes the button wording, the message box caption changes with it, and I think that is what we want. The same goes for Close, which the history and QR dialogs now share. The object names, such as historyCopy, historyClear and historyFilter, stay as QStringLiteral identifiers. They are not user text, and tests probably find widgets by them, so they must not move into the catalogue. Default-button handling, the window size and the copied-note timer are untouched.

The main risk in this kind of change is putting the wrong entry on a widget, for example swapping the short and source column headers, or giving the copy button the clear text. Every call site should be checked against the literal it replaces, and the strings in Utf8Text should be compared character by character with the old literals, including the full-width colon in the filter hint and the full-width question mark in the clear question.

A test should open the dialog and check the window title, the placeholder text, all four header labels in order, the copied label's text, and the three button texts against Utf8Text for the expected entries. Ideally it would also compare against the literal strings, to catch a mistyped catalogue entry. It would be good to check the confirmation box's caption and question too, though that is harder to test because the box is modal.